The search always uses the threat-sequence solver whenever its cache is allocated. In fixed-node self-play this has not shown a gain. Make it opt-in instead: off by default, and switchable from the protocol through an INFO threat_search setting, so it can be tested without rebuilding.

Right now the worker links get the threat cache whenever threatCache.buckets is set. That happens in linkMainWorker and in searchGame, which both write the same `threatCache.buckets ? &threatCache : nullptr` expression. So whether the sequence solver runs depends only on whether the table was sized, never on a user choice. I'll add an atomic sequenceSearch flag on Engine, defaulting to 0 to match showDetail and the other INFO-driven settings. A small sequenceCache() helper returns the cache only when the flag is on and buckets exist. Both call sites then use it. Putting the check in one helper keeps them in step, which is better than repeating the condition at each link.

The INFO handler has to parse threat_search, and any non-zero value turns it on. searchGame still calls nextGeneration only when a cache is handed out. A test should show that the default leaves the solver out, that threat_search=1 brings it back, and that a missing cache still yields null even with the flag on.